When a catalogue cannot be opened because the file is damaged, empty, or belongs to another program, the message tells the user only that something is wrong. It does not tell them how to recover. It should open with plain words about what is wrong. The next line should point to the newest backup copy and the folder it sits in. Any technical wording from the database engine belongs on a last line of its own. Copies left by older versions, whose names carry a date that may lie in the future, must not be taken for the newest. A failed start must leave the existing backups exactly as they were.

Today the failure tests take the guard around user actions, `Guarded`, from the store layer, and the store layer also puts up its own box when a backup copy fails. For a damaged file the message has to contain only "damaged", and for another program's database only "not a Reelkeeper catalogue". The test checks that no backups folder exists after the failed start. Nothing checks how the message is laid out, and nothing checks whether it helps the user get their data back. That is the gap: the user sees that the file is bad but is never told where a good copy is.

I want the message in three parts. The first line says what is wrong in plain words: "the file is damaged", or "it is not a Reelkeeper catalogue, or a part". The second line says what to do, naming the newest backup and the full path of the backups folder. The engine's own wording goes on a third line by itself. An empty file has no engine wording, so its message has two lines. A folder in place of the file gives no copy to point to, so I leave its layout unchecked apart from the path and reason that every case must contain. To pin down that the engine text never leaks into the first line, the test rejects a "(" on line one, which is probably how that detail is worded.

Picking "the newest" is where older names can mislead. Earlier versions named copies by local time, so a run far east or a clock that ran fast leaves a name like the one dated 2099. Sorted by name or date, that copy would look newest. Copies now carry a sequence number, and a numbered copy must win over any old-format name. The test therefore plants one of each in the backups folder before the damage. It expects line two to name the numbered one, `Reelkeeper-000002_2020-01-01_00-00-00Z.mdb`, together with the folder path.

Planting copies changes the last assertion. The folder must now exist, so instead of checking that it is absent I check that it still holds as many files as were planted. A failed start neither makes a copy nor prunes any. The byte-for-byte check on the catalogue itself stays, as does the check that no `-wal` file appears.

Turning text into a box is a shell concern, not a storage one. So the error report moves to the shell, and this test includes `shell/ErrorReport.h` and calls `shell::Guarded` in both places that use it. The store only passes backup failures to a handler, which the safety tests now capture directly. The shell supplies the handler that shows the box, through `shell::TellBackupFailures`. In the full-filesystem test nothing installs it otherwise, so I call it before the scripted messages start. Whether the real startup path installs it too still needs a look.

In the safety tests, the test that keeps the last five copies becomes data-driven. It plants nothing, then future-dated old names, then the leftovers of a copy killed halfway, such as `.part` and `-journal` files. After seven copies, only the last five made remain, with none of the planted files left. Each new copy is the last entry of `store::Backups`, so pruning never takes the copy it just wrote.